The JPEG reader now reads the start of a stream with its own codec before it decides whether the library wrapper decodes the picture. By then those bytes have been consumed, and the wrapper can only read a header from the stream's current position. Seeking back is not an option, because a stream that has been read from may not go back. The wrapper needs to accept the bytes already read and then carry on with the rest of the stream, so the library sees one unbroken JPEG. Existing callers that pass only a stream must keep working unchanged.

Today ZavJpegLibReadHeader hands the stream straight to the library through jpeg_stdio_src. It then saves APP1 markers for orientation and calls jpeg_read_header. That assumes the stream stands at the start of the image. The caller now reads the header itself: it reads the stream in large pieces until its own header reader is done, and only then chooses the decode path. So when the library is asked, the stream has moved on by however many bytes were held. Rewinding is not something I can rely on. The length is measured before reading for exactly that reason: a pipe cannot seek.

I considered two other ways. One is to read the whole file into memory and use the library's memory source. That costs a full copy of every picture the library decodes. The other is to keep jpeg_stdio_src and try to push the bytes back onto the FILE, which does not work beyond a byte or two. A custom jpeg_source_mgr that serves the held buffer first and then the stream is small and does what is needed. I keep it inside the ZavJpegLib struct so it lives as long as the decompressor. I give it a buffer of 4096 bytes, the same amount the library's own stream source reads at a time. I leave ZavJpegLibReadHeader as a thin call into the new entry with no held bytes, so nothing else has to change for old callers. The held bytes are only borrowed. The header comment has to say they must outlive the reading, and the caller's vector in its StreamStart probably does.

FillInput hands over the held span once and then clears it. If the held length is zero, it falls through to fread rather than returning an empty buffer, which the library would not accept. A NULL held pointer becomes an empty string with length zero, so that case takes the same route. At the end of the stream I copy what the library's own sources do: a JWRN_JPEG_EOF warning and a two-byte end-of-image marker, so a truncated file ends the image instead of failing the read. SkipInput walks across refills until the count fits within the current buffer, then advances. init_source and term_source have nothing to do, and resync goes to jpeg_resync_to_restart.

Beyond this file, the header gains a declaration for the new entry. CStreamChunkSource gets the same held-then-stream behaviour for the own decoder, so both paths see the stream from its first byte. The reader builds a fresh library instance per decode and passes it the held bytes. The choice between grey, plain CMYK and colour now comes from the decode path instead of the library's info.

A test should check that a header read from held bytes plus the rest of the file gives the same info as a plain read of the whole file. It should cover these splits: held empty, held cut in the middle of a marker segment, and held covering the entire file so that the stream is already at its end. It should also run on a stream that cannot seek, such as a pipe. A truncated file should still produce a picture, through the inserted end-of-image marker.